Loading the multi-EPG of a big bouquet takes far too much memory and time. Today the whole day's events of every service are parsed and held before all but each channel's current and next event are thrown away. Only what is kept should ever pile up, so large bouquets stay responsive.

Right now the ReqMultiEpg reader calls parseMultiEpgE1 on the whole page. Only after that call returns does it run keepCurrentAndNext over the full event list, using clock->now(). For a big bouquet, that list holds every service's whole day. The page also runs to megabytes, and parsing it as one document builds a tree many times that size. So the work is done off the GUI thread, but it still peaks at the full size. I will give parseMultiEpgE1 an optional reduceRow callback, defaulting to empty, and have it read the page one service row at a time. The reader then passes a lambda that calls keepCurrentAndNext on each row's events. I read now once, before parsing, so that every row is cut against the same moment.

The row-by-row parser has to handle upper-case tags and an unquoted id. It also has to handle a literal '<' in texts, such as "<trivia>", which must not be taken as a row start. Tests should check that each callback gets one service's events only, in page order, and that its trimming carries into the result.